When one workstation saves or deletes journal lines, the day-hour totals it rewrites in the timesheet change without any notice to other workstations. Their open timesheet windows keep showing stale hours. Other workstations should learn about every such change, for the right month and shift.

In this file, afterSaveLocked and recomputeDayLocked rewrite the h_tabel row for a worker, shift and date under the caller's row lock. Nothing records that the timesheet for that month and shift has moved. The journal paths that call them will note a journal change for the day, but a journal change is a different kind from a timesheet change. Timesheet windows, Form19 for example, probably filter on shift and month, not on journal days. So each of these two functions should note Changes::timesheet(year, month, shift) itself, inside the same transaction the caller holds. That way the word only goes out if the rewrite commits.

I put the note in the locked variants, not in the afterSave and recomputeDay wrappers. Every caller that already holds the lock, such as ShiftEntry's writeOnce and Journal's deleteLine, passes through the locked variants, so the note gets recorded on all paths. When an entry moves between days or shifts, recomputeDayLocked runs for the old day, and that notes the old month and shift too. A test should save an entry into a shift and then move it to another month. It should expect a timesheet change for each month and shift, and none if the transaction rolls back.